When the enclosure simulation is refused because of a bad T-S parameter, the error box says to check the red tagged parameter but does not name it. The user has to hunt for the red field. The message should end by naming the offending field, for example Qes, Qms or Re. Also, after a new Re adjusts Qes and Qts, the calculator shows Qts rounded to two decimals, so reading the field back does not give the value that was computed.

Today the refusal message is a fixed sentence: "Qes and Qms must be greater than 0. Correct the red tagged T-S parameter." or "Calculation not possible! Check red tagged T-S parameter." SetTHSParameter already fills TsCheck marks with FieldMark::Red, so the field names can be taken from those marks. I'll add a helper in the T-S check code that appends "\r\n" and the red field names, joined by ", ", and returns the message unchanged when nothing is red. Power's name goes through LookupText so it can be translated. The refusal tests in this file need to expect the suffix: Qes for the zero Qes case, Qms for the negative Qms case, Re for the zero Re case. Each case marks exactly one field.

Separately, the calculator writes T-S values with fixed decimals. After reChanged, Qts' = 0.5·2.8/3.3 ≈ 0.4242 comes back as "0.42", so the field no longer holds what the driver record holds. I'll use a significant-digit format instead, keeping at least four significant digits, so the test should now expect "0.4242". The check that driver.THS.Re equals 4 stays as it is.